The file table has no way to show, before running, what each selected file would be renamed to, or which new names would fail. A preview column is wanted next to the name column. It should follow the operation panel that is shown, mark failing names in red, and keep that red readable on both light and dark themes. This lets users catch problems before they confirm a rename.

The table view today sets a delegate only for the name column. Nothing in it draws a planned new name, and nothing colours a failing one. The preview cells need their own delegate so failing names can be painted in a warning red. A fixed red won't do, because some bases are dark. A pure red on a near-black base, or a dark red on a dark-blue one, falls below the WCAG 4.5:1 ratio for text. So the colour has to be worked out from the palette's Base. The lightness can move, but the hue must stay recognisably red and the saturation must stay high. The shared warning-colour helpers probably already provide a contrast ratio function I can reuse.

The test in this file should pin down exactly that. It runs over white, light grey, dark grey, black and a dark blue. For each base it builds a palette, takes the failure colour, and checks three things: the contrast is at least 4.5 (the message reports the actual value), the hue is within 15 degrees of red, and the saturation is above 200. That means including both delegate and colour headers here. The window-level behaviour, such as the column sitting after the name column, the tooltips giving the reasons, and the counts in status panel 4, belongs in the main window test rather than here.